When the minimum free size is a byte count that the preferences panel can only show rounded to two decimals of a GB (10 MB shows as 0.01), opening the panel marks it as changed. Saving any other setting then silently overwrites the stored size with the rounded value. An untouched size should count as unchanged and keep its exact bytes.

Today, in gigabyte mode, `panelDiffers` converts the field text back to bytes and compares that with `rules.minimumSize` exactly. The panel only shows the size to two decimals, so any size that is not a whole multiple of a hundredth of a GB comes back different. The panel therefore looks edited the moment it opens. `rulesIn` has the same flaw: it always stores the converted text, so an untouched 10 MB becomes 0.01 GB worth of bytes as soon as the user saves some other field.

Rather than widening the byte comparison with a tolerance, I will compare at the precision the panel displays. A small helper will round both the typed number and the stored size (in GB) to hundredths and check that they match. `panelDiffers` will use it to decide whether the minimum differs. `rulesIn` will use it to leave `minimumSize` as it is when the field still shows it; this relies on `rules` probably starting from `defaultRules()`, which I should check. A typed value that rounds differently is still converted as before. The test should set a default of 10485760 bytes and check that the panel shows "0.01" with exec disabled. It should then change only the interval, save, and check that the stored size is still exactly 10485760.